Several of the viewer's sources, including the chart navigation code and its tests, do not follow the project's current formatting style. Lines run past the width the style allows, tiny one-statement functions are spread over several lines, and trailing comments are padded into columns. This makes side-by-side review awkward and means running the formatter produces unrelated noise in later changes. The code should be brought into line with the formatting style everywhere, with no change in behaviour, so that future edits only show real changes.

In the navigator, several statements sit on one very long line. These are the box-zoom condition in `press`, the value pan `dv` in `move`, the `v0`/`v1` value-range computations in `release`, and the sideways pan in `wheel`. The same pattern shows up in the overview, the main window and the tests. Trivial bodies such as `mouseReleaseEvent` and the `ViewerWindow` destructor take four lines each. The trailing comments on the test constants are aligned with extra spaces. None of this is wrong, but it doesn't match what the formatter now produces. Probably the style settings were tightened to a narrower column limit and to allow short functions on one line, and the existing code was never reformatted.

I'd rather run the formatter over every affected file than hand-edit only the navigator. Hand-wrapping would drift from the tool's output and leave the next person with the same noise. A whole-tree pass also keeps the work to a single, purely mechanical change that a reviewer can check quickly. Other files in the project may need the same pass, so that still needs a look.

The main risk is changing meaning while rewrapping, so I want to check the touched expressions. In `press`, the break falls after the `||`, and the parentheses around the left-button-with-Control case stay. Right button, or left button with Control, still starts `Drag::Box`. In `release`, `v0` and `v1` keep the same operand order. The pixel difference is multiplied by `(vTo - vFrom)` and then divided by `std::max(1, plot.height() - 1)`. Evaluation is left to right, so moving the line break ahead of `(vTo - vFrom)` leaves the int-to-double promotion and the rounding as they were. The `dv` clamp and the two sideways-pan span endpoints keep the same terms. One user-visible string, `readoutHint_`, is made of adjacent literals, so the text stays identical after rewrapping.

No behavioural test is needed, because nothing observable should change. The existing chart, overview, readout, legend and screenshot tests should pass untouched, and that is the real check that no expression was altered. Beyond that, a dry run of the formatter over the tree should report no differences. That guards against the drift coming back.